When a journal copy cannot stand in for the books at sign-in, every refusal is told as "damaged", even a copy that only cannot be read. Unreadable copies should get their own wording. The sign-in tests should expect the right message for each case and capture a picture of the error prompt, so the wording can be checked by eye.

The damaged-data test loops over the cases from `unusableJournalCopies`. For each one it expects a single prompt built by `damagedJournalCopyMessage(journalCopy(), c.cause, live())`. On the product side, `copyRefusal` now returns the finished message text. It uses `UnreadableJournalCopyText` when the copy cannot be read and `DamagedJournalCopyText` otherwise. The test cases now carry an `unreadable` flag, and `cause` holds only the system's words for those cases. So the old helper no longer produces the text the sign-in shows. The expectation has to go through a helper that takes the whole case, `refusedJournalCopyMessage(c, copy, books)`, which can pick the wording from the flag. The cut-short cases (100 bytes, half, all but the last 100) share one cause, and the test should pin that they are told alike.

I also want a picture of each prompt, saved under a name derived from `c.what`. This test already asserts that the shown list is non-empty, so I can take the last title safely and pass `Icon::Error`. The store startup test makes no such assertion, so there I guard the screenshot behind a non-empty check.